When a scanner option is written, such as source or mode, the device can change other options' values or limits. Callers never find out, so the mapper keeps working from an option list that may be stale. Writes should report when options need re-reading, including through the out-of-process helper.

Today SaneDevice::setOption only looks at SANE_INFO_INEXACT from sane_control_option, and SaneHelperClient::setOption unpacks only a result code from the helper's reply. SANE_INFO_RELOAD_OPTIONS gets thrown away. CapabilityMapper reads m_device.options() fresh in places like setFeeder and applySource, but nothing tells it when a write such as mode or source has invalidated options it read earlier. I want an optional bool* reloadOptions on the OptionAccess interface, defaulting to nullptr so existing callers keep compiling. Each implementation clears it on entry and sets it from the device's answer. In the client I unpack a second bool from the reply, so the helper's side has to pack that flag too; that still needs a look. An unreadable reply leaves the flag false. The mapper's writes then go through a helper that records the flag, and its option reads go through a cached read.

In tests, FakeDevice gains per-option side effects that change the other options and report a reload, plus a read counter. A test should check that a write with side effects makes the next read go back to the device, while plain writes don't force extra reads.